The port-screen tests spell the same colours in several ways. Some compare against red and black constants kept in the shared test helpers, and others against literal QColor(255, 0, 0). The tests should use one shared definition of the screen's highlight and plain-text colours, so they cannot drift apart.

This test checks the city labels on the map: open cities black, closed ones grey, the current city red. It compares against testing::Black and testing::Red, inline constants in the shared test header that are described as the highlight and the plain text. Another test writes QColor(255, 0, 0) inline for the same red. The constants belong to the screen's colour scheme, not to the testing harness, so I am moving them out of the header. This comparison then needs portstyle::Black and portstyle::Red. The sailing test's literals should switch to portstyle::Red as well. I still need to check that portstyle is reachable from these tests' includes.

The grey QColor(128, 128, 128) stays a literal here, because no shared name for it is introduced. The assertions check the same colours as before, only spelled through the shared names, so the test still pins down black for open, red for the current city and grey for closed. Separately, the trade test can build on the shared TradingPort fixture instead of repeating its game setup. That is unrelated to this file.